When the user's charset table is reloaded while the header loader is running, its worker threads can decode part of a folder with the old table and the rest with the new one. A single folder load should decode every header with one consistent charset table, so the results stay coherent.

Today THeaderLoader::Start stops any earlier load, opens the folder and records the folder, flags and ready callback. Each worker in Work() then decodes with whatever charset table is global at that moment. The tests suggest that table was a global list, CharSetCodePageList, cleared and refilled in place. Showing the reader reloads that table and so replaces it under running workers. The decoding code is moving to immutable contexts that are published whole, with a TDecodingScope that pins one context for a thread. The loader should use that model rather than copying the table or adding a lock around it.

Start takes an optional TDecodingContextPtr. When it is null, the loader captures CurrentDecodingContext() at Start, on the calling thread, not when each worker begins. Each worker's Work() opens a TDecodingScope on that saved context before its loop, so a publish in the middle of a load has no effect on it. The header declaration and its comment need the new parameter, with a default of nullptr. A test should publish a new table during a load and check that every header still uses the table captured at Start.